The aggregator logs when it retries or skips an event, but there are no counters for any of it. An operator cannot tell from a dashboard how many events of each type reached the store, how many were dropped as undecodable or refused, how many had a key nobody handles, or why retries happen (store unreachable, throttling, server errors, and so on). These numbers are wanted as Prometheus counters, labelled by event type and outcome, and retries by cause. That makes it possible to alert on silent data loss or on a retry storm without having to read logs.

Today the worker's per-attempt function returns a bare bool. True means "failed in a way that may pass" and drives the retry loop in Execute. False covers success, a permanent skip, and an unknown key alike. The write check compares eventType against the four known keys to decide whether to call ReportWrite(true). Nothing records what happened, so the metrics module needs hooks here. It also needs a retry cause, and the bool cannot carry one.

I'll make Attempt return a std::optional of a retry reason. An empty optional means finished, whether by success, skip or unknown key. A value means "retry, because of this". That keeps the loop's shape: `if (!failed) return;` still exits. Inside the retry branch I count the retry by reason. I count it only when a retry really happens, meaning it is enabled and the task is not abandoned, so retries that never run are not counted. The reason comes from the Outcome, which is why Outcome gains a reason, plus a refused flag that separates "store refused it" from "payload undecodable" on the skip path. Failed() fills these in from the request's error, and RecountFailed() fills in the reason from the request's status code when it is given the request's error. I map the event type once, at the top of Attempt, and use kOther in place of the four-way string comparison. That also gives me the type label for the finished counter. On a permanent skip I record refused or undecodable. On success I record written for known types and unknown_key for others. The ReportWrite behaviour stays the same.

Tests should check three things. A retryable failure returns its reason and leaves done untouched. A refused failure and an undecodable one land in different outcome labels. An unknown key counts as unknown_key without a write report. I also want each event to count as finished only once, however many retries it takes.